Whether an X server answers on DISPLAY can only be found out today by asking for the full missing-display message, and every call opens a new X connection. Other code needs a plain yes/no answer to the same question, and it should be cheap to ask repeatedly.

Right now MissingDisplayReason first checks that DISPLAY is set. If it is, it calls xcb_connect, looks at xcb_connection_has_error, and disconnects again. The probe lives inside that function, so the only way to learn whether the server answers is to build and inspect a reason string. Each call also opens a fresh connection to the server. I want to move the probe into its own function, XServerAnswers, which returns a bool. A function-local static bool holds the lambda's result, so the connection is attempted once per process and later calls reuse that result. Caching makes sense because the environment is probably stable for the life of a run.

The new function checks DISPLAY itself, so it works when called directly and not only through MissingDisplayReason. One edge case comes from the cache: if DISPLAY changes after the first call, the result stays stale. MissingDisplayReason still reads DISPLAY for its message and still gives the two distinct reasons. XServerAnswers has to be declared in the header, and I should probably check any other callers that ran their own probe. A test should confirm that both functions report no display when DISPLAY is unset, and that an unreachable DISPLAY produces the "cannot connect" message with the display name included.